Each qxsp command's synopsis is written in several places: once in the error thrown on bad usage, again in the text behind `qxsp --help`, and the entry point keeps its own command list plus a separate, hand-kept list of commands that draw. These copies drift apart. There is also no help for a single command: `qxsp render --help` is read as arguments to render. I want `qxsp COMMAND --help` (or `-h`) to print that command's help and exit 0, with no drawing set up. Usage errors and help must always agree. Rendering a skin window should also be callable apart from the render command's argument parsing.

Right now the render command keeps its own `kSynopsis` for usage errors and a separate `QxspRenderUsage` string for the overall help. Check, compile and the package commands do the same, with texts that differ slightly. `main` builds a `std::map` from name to handler. It decides whether to force the offscreen platform by running `strcmp` on argv[1] against "render", "compile" and "check". Adding a command means editing three or four places, and nothing keeps them consistent.

I will move each command's name, synopsis, description, handler and drawing flag into one shared table, declared in a command-table header. Each command then calls a single `ThrowUsage("render")`-style helper, and the full help text is built from the same entries. I prefer this to simply sharing the synopsis constants. `main` also needs the drawing flag and the handler from a name lookup, so one record per command removes the separate `strcmp` list too. Per-command help falls out of this: when argv[2] is `--help` or `-h`, `main` prints that entry's help and returns 0. That check runs before the drawing decision, so asking for render's help never switches to the offscreen platform. Only argv[2] counts. `qxsp render FILE --help` is still a normal render call and will fail on its arguments as it does now.

In the render file, `CmdRender` currently does everything inline. I am splitting it into `RenderSkinWindow(fileName, window, scheme)`, which returns the image, and `WritePngFile(fileName, image)`. That way rendering can be reused without going through `ParseArgs`, probably by another command or by tests. The non-package probe, the `qScopeGuard` that removes the installed fonts, the missing-scheme message and the no-size message all stay inside `RenderSkinWindow` with the same wording. The fonts are still removed when the function returns or throws. The encode-failure message still names the output path, because `WritePngFile` receives `parsed.Out`.

Other things follow from this. The `QxspRenderUsage`, `QxspCompileUsage`, `QxspCheckUsage` and `QxspUsage` functions go away, so their header declarations need removing. `main` no longer includes the render, check or compile headers. I need to check whether anything else includes them. The render header should probably declare the two new functions. The table has to carry exactly the synopses the old strings had, including `[--window main|equalizer|tray] [--scheme N]`.

Tests should pin several things. `qxsp render --help` and `-h` exit 0 and print render's help on standard output. Bad render arguments still exit 2 with a message starting "usage: qxsp render". The full `--help` text lists every command. A missing scheme still gives the "has no colour scheme" failure. Fonts are cleaned up after a failed render.